The code page option is handled differently in every subcommand. Inspect has its own try/catch and error line, batch repeats that code, and resave applies the value without catching a bad one. Help texts differ too. Every command taking `--codepage` should accept it the same way, describe it the same way and reject an unsupported value the same way.

Right now the inspect command keeps an `int codepage` that defaults to 0 and registers its own `--codepage` option with its own help text. When the value is nonzero, Inspect calls SetReportCodePage inside a try/catch. On an exception it prints "qr2fr: unsupported code page N" and returns kExitUsage. The batch command has a near-copy of this code with `std::optional<int>`. Resave also uses an optional, but calls SetReportCodePage with no catch, and its help text claims a 1250 default. Each copy drifts a little from the others.

I want one shared type, from a new header, that owns the value and does three things: registers the option on a CLI::App, applies the value quietly, and applies it or prints the usage error under a given program name. Inspect then keeps that type as a member, registers the option through it and returns kExitUsage when applying fails. This drops the zero sentinel, and "not given" means the code page stays as it is. Render and batch get the type through their shared conversion arguments. Tests should check that an unsupported value still produces the same message and exit status, and that leaving the option out does not change the code page.